Trailing comments and long lines in the GUI test sources and related code are laid out differently from how the project's formatter now lays them out. Some comments are padded into aligned columns with two or more spaces, and some lines are wrapped at a different width. Bring these files in line with the current formatting rules so that running the formatter leaves them unchanged and future changes do not carry unrelated whitespace noise.

In this test header, the trailing comments in MainWindowPictureSizes are aligned into a column by padding spaces. That covers the border sizes for BDR_Top, BDR_Left and BDR_Right and the tab width, but not the scroll button width. The comments on the from and fromConsoleShown members of RecordingShell::Switch are padded the same way. The formatter's settings apparently no longer align trailing comments, and they want a single space before the //. Other places in the project show the same pattern: single-space comments, lines re-wrapped at what looks like a wider column limit, short inline bodies broken onto their own lines, and brace-initialised tables reflowed.

I am only touching whitespace. I keep every value, name and comment text as it is, so the sizes 30, 20, 21, 10 and 40 and what they describe do not change. I am not hand-tuning the alignment. I apply the formatter's output as it stands so that a later format run is a no-op. Behaviour cannot change, so no new test is needed. The existing GUI and content tests should still build and pass, and running the formatter in check mode over the tree should report no differences.